Several messages that a user can see when a campaign fails to load or save are plain fixed English strings. Examples are refused pictures, recovery copies and recent-campaign storage. They cannot be translated, so a localized Orvanta still shows them in English. These messages should go through the translation system like the rest of the interface.

In refusedPicture, the text for a picture path that fails checkPicture is built with QStringLiteral. One message says the file is not a JPG, GIF or PNG picture and the other says it is not an ordinary file. QStringLiteral strings are never passed to a translator, so lupdate cannot extract them. These helpers sit in a namespace, not in a QObject, so there is no tr() to call. The other campaign files need the same thing: header errors, recovery store failures, the recent-campaigns notice. So I want one shared translation context header that they all include, instead of each file inventing its own QCoreApplication::translate call with a context string. The "%1 %2" arguments stay the same. The `what` argument comes from the callers and is probably already translated, or will need a look.

Elsewhere, wrongType's fixed phrases need QT_TRANSLATE_NOOP marking, and the missing-entry text moves into a shared function so the controller and the reader agree. A test should check that refusedPicture still returns an empty string for an empty or valid path, and the expected English text otherwise.